Messages in an mbox that contain escaped "From " lines (">From", ">>From") are currently read whole into memory and copied just to drop one '>' per such line. That breaks the bounded-memory promise for large messages. Unescaping should happen while the message is read, without holding a copy.

Right now `MailFile::parse` calls `readRange` to pull the whole message into a string whenever `hasEscapedFrom` is set, then hands `unescapeFromLines(bytes)` to `parseMail`. Every other message is streamed from the source, and `kReadWholeBelow` exists to keep memory bounded. So a huge mboxrd message with a single quoted From line gets loaded entirely, twice over. Instead of rewriting bytes, I want a pass over the same `ChunkReader` that only records the absolute offsets of the '>' to skip: the first one of each line matching '>'* "From ". The message reader can then leave those bytes out as it delivers data to GMime. This keeps the split between finding the escapes and reading, reuses the reader signature that `splitMbox` already uses, and leaves `readRange` with no remaining use.

The test should pin down several cases. Offsets are absolute, so they start from `begin`, not from zero. Only one '>' is counted per line, so ">>From" yields its first offset only. "> From" does not count, because of the space. A final ">From" with no trailing space and no newline at the end of the stream yields nothing. With `begin` set to 100, the expected offsets are 100 and 113. The reader should deliver everything in one call and then return 0.